A channel scan keeps duplicate names, so the list can hold two rows with the same name. When a run starts with such rows, both channels push audio into the one stream the server serves under that name, and listeners hear two channels mixed together. If both rows are ticked, both also write the same output file. One stream should carry only the first such row's audio. A ticked row should still record its own channel. Two ticked rows that would write the same file should stop the run from starting, with a message naming the channel.

In Start, each row gets a session through sessions_.AddSession with a file name from OutputFileName(folder, row.Name). Deliver then calls target.Server->FeedSource(s.ChannelName, ...) for every session that has data whenever target.Server is set, without checking anything else. The server has one source per name, so two rows sharing a name feed one source and their packets interleave. Recording has the same collision: two ticked rows of one name get the same fileName, so two channels would end up in one file.

I don't want to refuse every duplicate name, because the scan keeps them on purpose. I'll add a FeedsSource flag to CaptureSession that defaults to true. In Start, a row whose name SameSourceName matches an earlier row gets sessions_[r].FeedsSource set to false, so the first row keeps the stream. Deliver adds that flag to its FeedSource condition. The recording path is left alone, so a later ticked row still records its own channel. For files, the check runs before AddSession: if a ticked row has the same Name as an earlier ticked row, Start throws StartFailure with the channel, the file and the earlier row's Number. The duplicate file is never created. This check compares names exactly, while the stream check goes through SameSourceName, which probably ignores case. I should confirm that a "Dup"/"dup" pair really maps to distinct files before I rely on it.

The test should first use "Dup" unticked and "dup" ticked, then connect a listener as "DUP" and replay the capture. The streamed body must be one contiguous slice of row 0's elementary stream, and row 1's file must still hold whole chunks of its own data. Then it should tick both rows under "Dup" and check that Start fails with exactly one message that mentions "Dup".